The calculation start currently derives the kinds from the answer letters itself, so a calculation started outside the dialogue reinterprets the letters on every start. The letters should be turned into kinds once, when the dialogue finishes. The calculation should only read values that are already settled.

Right now Rechnungsbeginn calls ArtAusAntworten(par) before SzeneAufbauen. So every time a calculation starts, the answer letters in the Parametersatz get converted into kinds. Erfragen is the dialogue. It asks for the motion, asks for the image name when par.Werte.Einzelbild is set and the large answer is yes, and then calls Rechnungsbeginn. The conversion sits on the wrong side of that line. If Rechnungsbeginn is entered some other way, for example a restart or a repeated calculation, probably with values changed since, it converts the letters again and may overwrite kinds that were set directly.

I move the call to the end of Erfragen, just before Rechnungsbeginn, after the optional BildnameErfragen, so every answer is in before the conversion. For the dialogue path the order does not change. I still need to check the other callers of Rechnungsbeginn. Any caller that depended on the conversion there has to set the kinds itself or call ArtAusAntworten first. A test should start a calculation without the dialogue and check that kinds already set stay as they are. It should also check that a full dialogue still gives the same kinds as before.